Several GameSignal factory functions hand-build the same record shape: the kind, then one or two one-byte fields at bytes 1 and 2, then the wider values in `a` and `b`. Each copy writes these bytes itself, so the layout is stated in many places and can drift. Some definitions in this file also run past the project's line width. I want the shared layout written once, those factories expressed through it, and the long lines wrapped. Every factory must produce exactly the bytes it produces today, because the signal records are a fixed binary format that other code reads.

Today `kabuki_door`, `head_copy`, `plane_fill`, `plane_restore` and `line_scroll_fill` each build a signal by hand and then poke `m_bytes[1]`, and mostly `m_bytes[2]`, with their small fields. Most start from `with_values(kind, a, b)`. `kabuki_door` starts from the bare `GameSignal(SignalKind::KabukiDoor)` constructor. `head_copy` sets only byte 1. The readers in the header follow the same layout: `door()`, `mirrored()`, `columns()` and `first_line()` return `arg()`, and `frame()`, `rows()` and `line_count()` read `m_bytes[2]`. So each of these kinds is the kind byte, up to two one-byte fields, then `a` and `b`.

Because that layout is repeated in every factory, a single place should describe it. I'll add a private static helper, `boss_plane(kind, first, second, a, b)`, with a short comment saying that the leading one-byte fields go in bytes 1 and 2 and the wider ones in `a` and `b`. The helper calls `with_values` and then sets the two bytes, and the five factories become one-line calls to it. I'm not folding the bytes into `with_values` itself, because most kinds use it with no byte fields, and a pair of defaulted zero arguments on every call would blur what those kinds carry. `column_scroll` and `pin_device` have layouts of their own, so they stay as they are.

The edge cases are the factories that used to write less than the helper will. `kabuki_door` will now also write zero into `a` and `b`, and `head_copy` will write a zero into byte 2. Both are no-ops only if the constructor leaves the record zero-filled. That is probably true: the test helper's comment says a zero is written as zero bytes, which the layout check expects anyway. Still, I want to confirm the constructor before relying on it. For `plane_fill` and `line_scroll_fill`, the 16-bit and 8-bit arguments already widened to `int32_t` when they went through `with_values`. That conversion doesn't change.

The other part is formatting. `set_i32`, `word_map`, `byte_map`, `vertical_offset`, `place_player` and `marker_mapping` are one-line definitions that run too long. They become braced bodies. The long parameter lists of `plane_fill`, `line_scroll_fill`, `pin_device` and the new helper wrap with continuation lines aligned under the opening parenthesis. None of this changes behaviour.

Outside this file, the header needs a private declaration for the helper. Its long factory declarations for `plane_fill`, `line_scroll_fill` and `pin_device` should wrap the same way. The palette operations have the same repeated pattern of building an op and setting words 0 and 1. I'll probably give them a matching two-word helper and reorder those definitions so the helpers come first. The tests' long lines need wrapping too. I'll also trim the start-flash expectation so it no longer lists an explicit zero byte, since zeros are checked implicitly.

The tests should keep pinning the exact byte layout of each affected kind. For kabuki door, that is door at byte 1, frame at byte 2, and everything else zero. For head copy, it is the mirrored flag at byte 1, a zero byte 2, and x and y in `a` and `b`. Plane fill, plane restore and line scroll fill should still show columns or first line at byte 1, rows or line count at byte 2, and their values in `a` and `b`. The named accessors should read each field back. If every existing layout case passes unchanged, the refactor is byte-for-byte faithful.